The half-band stage of the resampler is a hot loop, and its AVX-512 path is slower than it should be. For each tap it loads a fresh unaligned window of sixteen odd inputs on either side, and each such load can touch two cache lines. We want that stage faster on AVX-512. Output must stay identical to the other builds, because every build is meant to give the same result for each output. Any faster kernel may read a short way past the inputs it uses, so the sample lines must make those reads land inside their own allocation, at the start of the stream as well as the end.

Today `reserveLine` sizes `line.samples` to `slice + 2 * history + 16` zeros, and the stream's first retained sample sits at index 0 of that vector. `dropBefore` memmoves the kept samples back to the front after each drain. `append`, `appendSilence` and `convert` all write at `samples.data() + count`. `drainHalving` hands `halfBand` the pointers `even.samples.data() + (next - even.first)` and the odd equivalent. So the odd pointer can sit only a few values past the start of the vector, as many as the kept history allows. That is enough for the scalar reads `odd[m - i - 1]`, but not for a kernel that wants a whole block of sixteen before `m`.

The AVX-512 kernel I want loads three blocks: from `odd + m - 16`, at `odd + m`, and at `odd + m + 16`. It then cuts each tap's window out of them with lane permutations. When there are sixteen taps or fewer a side, the lanes it actually uses are real inputs. The loads themselves, though, reach up to sixteen values before the first input and past the last one it needs. At the front nothing in the current layout covers that. At the back, the trailing 16 of slack may or may not cover it, depending on how full the line is. So the kernel contract becomes "may read up to `kLineMargin` values beyond those it uses on either side, and leave them unused". The line layout has to honour that promise.

One option is to have the kernel mask its loads or fall back near the edges. That puts branches and masked loads back into the loop I am trying to speed up. Another is to keep the vector and offset pointers by hand at each call site, which invites a missed spot. Instead I turn the vector into `storage`, with `kMargin` floats before and after, and give `SampleLine` a `samples()` accessor that returns `storage.data() + kMargin`. Renaming the member means the compiler flags every old `.samples.data()` use, so none can silently skip the offset. In this file that covers `dropBefore`, `append`, `appendSilence`, `appendHalving`, `push`, `drainHalving`, `drainPeriods`, `drainGroupsSingly` and `drainSingly`. Each becomes a mechanical swap to `samples()`.

In `reserveLine` the size becomes margin + `slice + 2 * history + 16` + margin, which keeps the existing slack on top of the new margins. `dropBefore` still moves only within the `samples()` region, so the front margin is never overwritten and stays zero. Its contents don't matter anyway, since those lanes never reach the arithmetic, but zeros are harmless. `first` and `count` keep their meaning relative to `samples()`, so the index arithmetic at every call site is unchanged.

Beyond this file, the struct definition and the kernel header's `kLineMargin` change together with it. Any other code that reaches into `SampleLine::samples` directly, probably tests or other stages, still needs a look, and the rename will surface it at compile time. Tap counts above sixteen keep the existing one-load-per-window loop, so those lines only need the offset to be correct.

A test should drive a half-band stage with a short filter from the very start of a stream under AddressSanitizer. That is when the odd pointer is closest to the front margin, and the test confirms that no read leaves the allocation. It should also check that the AVX-512 output matches the scalar and other builds exactly, across counts that are and are not multiples of sixteen and tap counts on both sides of sixteen. That pins down both the new window path and the fallback.